On the 茨城県 prefecture map, 守谷市's label runs over 「取」, the first character of 取手市's, and 牛久市's label runs into the end of つくばみらい市's. Each overlap is about a fifth of a city's label, and the pair reads as one name. The sample-data checks let this pass because they only fault a label that covers half of a city's. The checks should fault any label covering a fifth of a city's label. うるま市 should still be named for 地点を探す and the sheets, even though the 沖縄県 map, which draws every name in its frame, cannot keep its label off 沖縄市's and 沖縄県's.

Right now mapFaults faults a prefecture map when one drawn label covers at least kRunTogetherShare of a city's label, and that constant is 0.5. The bundled-names test uses the same check with a hard-coded 0.5. On 茨城県 the overlaps are about a fifth: 「取」 under 「谷」 for 守谷市 over 取手市, and 牛久市 over the tail of つくばみらい市. Both pass today even though they read as one word. The cause is simply that half is too lenient, so I am lowering the share to 0.2 and rewording the rule's comments and fault messages from "half" to "a fifth".

The stricter share has a cost on 沖縄県. うるま市's offices are 7 km from 沖縄市's, which is 6 pixels on that map. Its label falls between 沖縄市's and 沖縄県's labels, which are 11 pixels apart, wherever it stands inside its city. Today the tool handles this by leaving うるま市 out of placenmn.dat and listing it in kSearchedCitiesInTheTownsLayer and kCitiesTheOrderLeaves. That takes the name away from 地点を探す and from the sheets, and users search for it. The map draws every name in its frame, so no thinning can separate the labels. So instead of dropping the city, I want a small explicit table of label pairs that a draw-all map is allowed to overlap: うるま市 against 沖縄市 and 沖縄県. I also want a symmetric cannotPart(a, b) helper, because either label may be the one doing the covering. The city-share rule and the prefecture-name rule in mapFaults must both skip those pairs. うるま市 then comes out of kSearchedCitiesInTheTownsLayer and kCitiesTheOrderLeaves, and the set's comment should now mention only 那覇市's seat.

Keeping the exemption as a named map is better than loosening the share for one map or adding a special case inside mapFaults. It documents why the overlap is accepted, and the tests can read the same table. The view tests can include this header as PlaceNameFaults.h, so those tests can call sampledata::cannotPart and use sampledata::kRunTogetherShare instead of repeating 0.5. The tests and the tool then cannot drift apart.

A lower share also changes which cities the mend gives up, so kCitiesTheOrderLeaves has to be rewritten to match what the new order leaves off, each entry with the cost the mend weighs. For example, 三笠市 is now left off because 美唄市's label covers a fifth of its own. 四街道市, 館山市, 伊丹市 and similar entries drop out, and entries such as 駒ヶ根市, 大和郡山市 and 阪南市 come in. These reasons probably need regenerating from a real mend run rather than writing them by hand, and I should confirm each one against the tool's output.

Edge cases: the rule only considers cities whose name ends in 市, so the prefecture name 沖縄県 is checked as a covered label only in the prefecture-name check. That is why the pair table lists it as well. The helper must look both ways, because 沖縄市 covering うるま市's label is the same overlap. The exemption must not spread to sheets or blocks. It applies only where map.frame is 0.

For tests, I want a unit test in SampleDataLabelCover that uses the real 守谷市, 取手市, つくばみらい市 and 牛久市 coordinates with prefectureLabelScales(7). It should assert that coveredShare reaches kRunTogetherShare for both pairs, and that moving 守谷市 about a kilometre and a half north (+0.015 latitude) gives a share of 0. The bundled test becomes NoLabelCoversAFifthOfACitysLabel, and both it and the prefecture-name test should skip the cannotPart pairs.